The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and line wrapping varies from file to file. The tests should follow one uniform house style, so that reviews stop filling up with whitespace noise.

This file is a test for a clock or stamp helper: `stampAfterRetries`, a fake sleeper, and `platform::msecsOfDay`. It puts two spaces before its trailing `//` comments, after the `QVERIFY(wall.elapsed() < 1000)` check and after the `continue` at the local-midnight guard. The other test files mix this style with others: two-space comments, wrapped lambdas in `connect` and `waitFor`, one-line function bodies, and operators at the start of continuation lines. The cause is no single rule.

I am making this a pure whitespace normalisation, applied the same way across every test file and not hand-edited case by case. In this file that means one space before each trailing comment. Nothing about behaviour changes. The conditions, the 1000 ms bound, the sleeper counts and the midnight check all stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. No new test is required, because no logic moves.